The export benchmarks only measure a catalog with no pricing configured and with just the default table columns. Real users usually export with a metal quote and markups set, and with the surcharge and selling-price columns included. That path does extra per-row calculation, and nothing measures it today. I want a CSV export benchmark for that priced case, so regressions in the pricing work show up. The existing CSV and XLSX export numbers should stay comparable and unaffected by pricing state left over from a previous benchmark.

Right now the shared Export helper takes the loaded catalog and collects every article. It builds TCsvOptions from the defaults, sets the file format, and uses DefaultTableCols as the column list. It never touches cat.Kalkulation. So whatever pricing state the catalog has is what gets exported, and the column set never includes the computed price columns. That means BM_ExportCsv and BM_ExportXlsx only ever measure plain column output. The surcharge and selling-price computation, which is probably the costly part per row, goes unmeasured.

I'll add a priced flag to Export, defaulting to false, so the two existing benchmarks keep their call sites unchanged. A separate helper would duplicate the file setup and the timing loop. When priced is set, I fill in a Notierung of 879, turn on HasAufschlag with an Aufschlag of 25, and give every key of cat.RabattGroups() a group markup of 30. That way the group lookup is exercised for every article and not just the fallback. I also append dcMetallzuschlag and dcVK to the columns. Loaded() seems to hand back a shared catalog, so a priced run could leak into later benchmarks. To prevent that, I reset cat.Kalkulation to a fresh TDnKalkulation at the start of every call, priced or not. That keeps the unpriced benchmarks on a known default state no matter what order they run in.

I'm only registering a CSV priced variant for now. XLSX could follow if it turns out to matter. Like the others, the new one uses millisecond units, one iteration and real time. It should skip cleanly when the data files are missing, because it goes through SkipWithoutFiles like the rest.